When the TV window plays a page sent to it, a page that opens an alert, confirm or prompt can hang there with no one in front of the screen to answer. A page that asks to be kept when it is left (a beforeunload prompt after the user clicked on it) can block the remote's "leave video" command. Every such dialog should be answered at once without showing anything: confirm counts as declined and prompt as cancelled. Leaving should always go through, so the remote always keeps control of the TV.

The TV view works unattended. It is driven by remote commands such as RC_LeaveVideo, delivered as CAppEvent with WM_REMOTE_COMMAND. A JavaScript dialog from a played page waits for a person who is not there, and the page stalls at that point. A beforeunload handler is the worse case. Once the page has had a user gesture, the engine will ask before unloading, so leaving to about:blank can be held up indefinitely. The fix probably belongs in the web page class the view uses. Its JavaScript dialog hooks should return at once, false for confirm and a null result for prompt. Its handling of the unload question should always allow leaving. Suppressing dialogs one call at a time would miss cases, so answering them in the page itself is more dependable.

Existing tests already use WebProbe with Js, Click and Url, plus HttpServer serving KREL_TEST_PAGES. So a test page, dialogs.html, can run through alert, confirm and prompt and record its progress in window.report. It sets step to "done" when it finishes, along with confirmed and prompted. It also needs to register a beforeunload handler. The test then clicks the page at (5, 5) to give it a gesture and posts RC_LeaveVideo. It checks that the URL becomes about:blank within ten seconds.

The test should pin down three things: confirm gives false, prompt gives null, and the leave completes. I give the dialog sequence a generous 30-second wait and print the last step if it fails. I reset g_rcTvScreen at the end, as the neighbouring tests do. The include order is tidied while I am in the file.